The activity window and the report/export path each build the shown activity chart separately, and they have drifted apart. The window's copy misses bounds checks that the other copy has, so a curve with fewer series than the fits could be indexed out of range. Both places should produce the same chart from one definition.

Today ActivityWindow::shownChart builds the chart itself. It takes activityChart, and if the Lineweaver-Burk box is checked and fits exist, it takes lineweaverBurkChart and sets its subtitle from the curve's title and subtitle. It copies each curve series' label and notes onto the view while s is below both fits_.series.size() and view.series.size(). For the competitive model it also appends curve.series.back(). Otherwise it drops the inset and marks the current setting. activityRunChart does the same work but also checks s against curve.series.size() and checks that curve.series is not empty before calling back(). The window version has neither check, so an empty curve would be indexed out of range or have back() called on it.

I will move the guarded version into one shared function next to lineweaverBurkChart, taking the mark label as a string. Each caller translates differently: the window uses tr() with fromCore, and the run path uses translator.text with fillPattern. Both callers then shrink to computing that label. A test should cover a curve with fewer series than the fits, a competitive fit with an empty curve, and the mark position and label in the plain view.